The title record stores each sound's title as the reader's raw result: a length field where -1 means no title, plus the text. That lets a record hold a length that disagrees with its text, and the encoder has to watch for and drop such entries. The record should keep a title as either found with its text and Latin-1 flag, or not found. Then a length mismatch cannot be written down at all, and the rules for what the encoder leaves out get simpler.

Today RecordedSound holds a TitleResult whose length doubles as a sentinel. Recordable has to accept a sound only when length is -1, or when length is between 0 and kMaxTitleLength and equals title.size(). The encoder writes kNoTitle whenever length is negative. The decoder rebuilds length from the decoded string's size. So the length field carries nothing the text does not already give, apart from the not-found case. I mean to hold a Title instead, with found, text and latin1. Recordable then only checks that a found title's text size is within kMaxTitleLength. Encoding branches on found, and decoding sets found rather than a derived length. TrustedTitle returns a const Title*, and the header comment loses the "length is not its size" exclusion.

Callers of TrustedTitle and whatever fills RecordedSound from the title reader probably need adapting to the new type, and that still needs a look. In the tests, the helper becomes Titled, operator== compares found, text and latin1, and the wrong_length case disappears. The tests should still pin down a few things. An empty but found title must round-trip distinct from no title. A 259-unit title must be kept and a 260-unit one left out. The Latin-1 flag must survive the round trip.